One pixel wide lines land half a pixel off. A point such as (3.6, 2.0) is drawn in pixel 3, but device coordinates name pixels, so it belongs in pixel 4. Thin strokes should light the pixel each endpoint rounds to, so that they line up with the rest of the drawing.

RasterPainter::Line first clips the segment to parameters t0 and t1. It then turns the clipped start and end into integer pixels with std::floor before stepping Bresenham-style. Flooring means any fractional coordinate is truncated toward negative infinity, so a point at 3.6 lands in pixel 3. That contradicts how we treat device coordinates, where (x, y) names the pixel at that integer position. I'll switch the four conversions to std::lround. That keeps the rest of the stepping, the sx/sy direction and the Charge count untouched, because they only depend on the integer endpoints. Adding 0.5 and flooring would work too, but lround states the intent directly. It rounds halves away from zero, which is fine for these coordinates.

The header comment on StrokePolyline should say a point names the pixel it rounds to. Wider bands are filled polygons and are probably unaffected, though that still needs a look. A test should draw a thin line from fractional endpoints, for example from x 0.6, and check that it starts at pixel 1. It should also check that the last pixel is still left out.